Signatures made by openssl with the content attached (cms -sign -nodetach) need to work through our CAPI layer, not only detached ones. The high-level message verification should accept such a signature that carries its certificate and hand back the signed content. A bare one, with no certificates and no signed attributes, should verify through the low-level decoder once the caller supplies the signer's certificate info, and should still give the content. Changing a content byte inside the message must fail the check with NTE_BAD_SIGNATURE. Interoperability with openssl-produced attached messages matters, and nothing pins this down today.

The neighbouring tests already cover openssl's detached signatures: OpensslSignaturesPassOurVerification checks that they pass our verification, and the low-level detached decoder test feeds the signature on the first final update and the content on the second. Attached messages, where the content sits inside the SignedData, have no matching case, so I cannot be sure the decoder reads embedded content, reports it through CMSG_CONTENT_PARAM and hashes it for the check. The decoding and verification paths for embedded content still need a look, and may need fixes alongside the test.

I want two shapes of message. The first is the ordinary attached signature with the certificate and signed attributes. For it the natural entry point is CryptVerifyMessageSignature with a CRYPT_VERIFY_MESSAGE_PARA that has no certificate callback, so the signer certificate comes from the message. It must succeed and write exactly the original bytes into the output buffer, with the length updated. I give it a 2000-byte buffer for 640 bytes of data and then resize to the returned length, which checks the length as well as the bytes.

The second is the bare form, made with -nocerts -noattr. With no certificate inside, CryptVerifyMessageSignature has nothing to look up, so the fitting route is the one a caller with its own certificate store would take. They open the message with CryptMsgOpenToDecode, pass it all in one final CryptMsgUpdate, and call CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE and the pCertInfo of the certificate they found, here Cert("user01"). Without signed attributes the signature covers the content digest directly rather than a digest of attributes, so this is a different hashing path from the first message and worth its own check. After verification, CMSG_CONTENT_PARAM read in the usual two-call way, size first, must equal the data.

A passing check alone does not show the content is actually hashed. So I also flip one bit inside the embedded content and expect CryptMsgControl to fail with NTE_BAD_SIGNATURE. To find the content inside the DER I search for its first 16 bytes and change the byte 100 positions after that. Pattern(640, 11) should make those 16 bytes unlikely to occur elsewhere in the message, and an offset of 100 stays inside the 640-byte content, so the change lands in the signed data and not in the ASN.1 framing. That matters, since a broken length would more likely fail at parsing than at the signature check, and would not show what I want. The ASSERT_NE against end() guards a layout where the content is not stored contiguously.

The messages use the gost engine with md_gost94, the same as the existing openssl tests, so the signer files user01.pem and user01.key are already in place. Each openssl call has its return code asserted, so a missing engine shows up as a clear failure rather than a puzzling one later in the test.

Both decoder handles are closed with CryptMsgClose, and each function is bound with CAPI_BIND the way the rest of the file does. I leave the existing tests unchanged.